Adding files can leave the disk worse than a failure should. Today a file's directory entry is written before the FAT copies, which are written only once at the end of the run. A kill or power loss in that gap leaves entries pointing at clusters the disk still holds free, and a later write can take them. Any stop should leave at most clusters that no entry owns, never an entry on free clusters. Files finished before a failure should stay whole rather than be rolled back with the rest of the run.

Right now add_files writes each file's clusters and then its entry, and writes both FAT copies once at the end. If the FATs fail, it restores the run's entries and the old FAT contents, so nothing stays. That handles a reported write error, but not a process that dies between the entry writes and the FAT writes. In that case the entries sit on clusters the FAT calls free. I want the order per file to be: clusters, then the FAT sectors that changed in both copies, then the entry. A folder that grows follows the same pattern: a zeroed cluster first, then the FATs linking it in. I could instead keep one FAT write at the end and put all entries after it. But then a failure partway through would still leave later files' clusters marked in use with no owner, and the earlier files would be lost too. Per file keeps finished files and limits the damage to the file in flight.

When a file's data, FATs or entry fail, its clusters go back in memory and, as far as the disk allows, on the disk. This matters when the second FAT copy fails after the first has already been written. Files before it stay. A requested stop between the runs of a large file also gives its clusters back.

The write-failure test has to follow the new counts. File a takes writes 1 to 4 (run, FAT, FAT, entry) and b takes 5 to 8. So fats_failed holds when fail_at % 4 is 2 or 3, and added is 0 up to write 4 and 1 after. fsck must stay clean at every point. Because only the changed FAT sectors are written now, the broken-FAT test's layout needs two FAT sectors. One 512-byte sector cannot hold 16-bit entries for its 394 clusters.